Exported line outlines in PAGE XML and hOCR are limited to four points: the line's rotated polygon or its box. The page analysis now traces the real outline of each line's ink, and that outline should be exported, clipped to the image and agreeing with the line's box.

Today LineOutline returns a fixed std::array<Point, 4>. It takes the line's polygon when there is one, else the box corners, and clips each point with PagePixel. PlacedLine stores that array, and Placed copies it into a vector to get the bounding box. A traced outline can have any number of corners, so the return type and PlacedLine::outline have to become std::vector<Point>. The writers then follow: WriteCoords and PolyProperty take the vector directly. hOCR should also emit a poly whenever an outline exists, not only when there is a polygon.

The traced outline is given in pixel edges, with horizontal and vertical runs. If I only clipped it, its bounds would sit one pixel past the box on the bottom and right. So I move each right-angle corner half a pixel inwards along both its edges, onto the centre of the rim pixel. Which way is inwards comes from the clockwise winding. Corners on slanting edges stay as they are. I use the traced outline only when it has at least three points, and otherwise fall back to the polygon or box. Tests should check that a traced rectangle's bounds equal the line's box, that a concave step is placed correctly, and that the fallback is used for short outlines.